The button keyboard refuses layout files that the drawn keyboard reads without trouble. Its loader rejects a page once it declares more than 64 rows, and it probably also caps the number of pages it will walk through. A layout that is valid for the drawn keyboard, for example one with 255 pages, should load into the button keyboard too. Pages it has no container for, or whose type it does not know, should be skipped and leave the four filled pages as they are. The limits should match the drawn keyboard's, so one file works with both keyboards.

Today the button keyboard's loader treats 64 as the most rows a page may hold. A page declaring 65 is refused with "Invalid number of rows 65", and that is what the broken-layout test checks. The drawn keyboard accepts larger counts, so a file that is fine there fails here. I want the row bound to match the drawn keyboard's. The new error case is a page declaring 256 rows, so 255 must still be accepted and 256 refused with "Invalid number of rows 256". The page-count check against the file size ("Invalid number of pages 4000000000") keeps its current behaviour. I still need to look at how the drawn keyboard states its limits, so I can share the constants and not copy the numbers.

The other side is the number of pages. I take the existing four-page layout and pad it to 255 pages. Each added page is type 3 with a single "1" key. The loaded keyboard must still print exactly the same four containers as before. That pins down two things: the loader walks every page the file declares without giving up early, and the extra pages neither overwrite nor append to pages that are already filled. I load this file with the second argument of Load set to false, which is the same call the broken-layout test already uses. What that flag means is unclear from here, so I will check the helper before relying on it.

The test edits are small. The page-order test gets the 255-page load right after the existing four-page check. The refusal table moves its rows case from 65 to 256. The no-leak part of that test still has to hold for the larger bound. Any buffers sized by the old row limit need checking so that 255 rows do not overflow them.